Swipe back only starts from a thin strip at the left edge of the screen. To protect that strip, the page menu's pager ignores any drag that begins there, which leaves a dead zone in the pager. Swipe back should start from anywhere in the view and pop once dragged far enough. The pager should then respond across its full width.

Right now the NavigationController's SwipeRecognizer accepts a touch only when `point.x() <= SwipeRecognizer::kEdgeWidth` and `canSwipeBack(point)` hold. It pops on a Right direction. To keep that strip free, ScrollView carries `reservedLeftEdge_`. In `press`, `inReservedEdge` maps the global position and bails out when x is within the reserved width. PageMenu sets this on its pager to `kEdgeWidth`. Once swipe back can begin anywhere, a fixed left margin is the wrong way to divide touches. It blocks pager drags near the edge and does nothing elsewhere.

I plan to drop the edge test from the recognizer's start condition and leave `canSwipeBack` as the only gate. The pop should happen when the drag distance passes a third of `view()->width()`, not on direction alone. That probably means SwipeRecognizer takes start and end callbacks instead of a direction callback, with `ended` receiving the distance. After that change nothing uses the reservation, so I'll delete `reservedLeftEdge`, its setter, the field, `inReservedEdge` and the PageMenu call, rather than keep an API that no longer has a purpose. Deciding between the pager and swipe back then falls to `canSwipeBack` and to ScrollView's rule that no other view may own a drag. Whether those really give the pager priority when it can still scroll needs a look.

Tests should check three things: a drag starting at the far left moves the pager, a swipe past a third of the width pops, and a shorter swipe does not.